Drawing a picture scaled into a rectangle resamples it from scratch on every draw, even when the same picture is drawn again and again at the same size, for example while a view repaints. That filtering is the expensive part of drawing, and repeating it makes repaints slower than they need to be. Scaled pictures should be drawn faster when they repeat, but the result must stay pixel for pixel what drawing them now produces: on and off whole pixels, behind a clip, with transparency. A picture that has been changed must never be drawn from stale results.

Today Canvas::drawImage with no cap insets corrects the picture's orientation, wraps its pixels in a Cairo surface through sourceSurface and hands it to paintPart, which probably clips to the target rectangle, scales the context and paints with a smoothing filter. Cairo resamples the whole picture on each of those paints. Nothing is kept between draws, so an unchanged picture drawn at an unchanged size is filtered again every frame.

The natural fix is to keep the already-filtered result and paint it directly. Keeping only the Cairo surface from sourceSurface would not help, because the cost is in the resampling that happens during the paint, not in wrapping the pixels. So I want a copy of the picture already scaled to the target size in device pixels, obtained through a filteredCopy helper from FilteredCopies.h, and painted with the identity matrix, clipped to its rectangle, with CAIRO_FILTER_NEAREST so no second resampling happens.

That copy only matches what Cairo would have painted when the sampling grid lines up. I plan to take the shortcut only when the current matrix has no shear or rotation and both scale factors are positive, and when both corners of the standardized rectangle land within 1e-6 of whole device pixels, with coordinates no larger than 1e8 in magnitude so the integer conversion stays sane. Anywhere else, such as a rectangle starting at 3.25 or a rotated context, drawImage keeps the old paintPart path. Draws with alpha below 1 also keep the old path: painting a faded copy composites with rounding of its own and would not be byte-identical to a single paint_with_alpha of the scaled source. Cap-inset drawing stays as it is. If filteredCopy hands back a null image, drawing falls through to the usual path too.

Edge cases worth thinking about: a rectangle partly outside the canvas, like one starting at y -8.5 in points, which at scale 2 is a whole device pixel of -17, so the copy is made for the full rectangle and the surface edge does the cutting; a rectangle smaller than the picture, so downscaling goes through the copy as well; and a picture whose pixels change after being drawn. For that last one the cache has to notice the new contents rather than key on the object alone; how filteredCopy identifies a picture still needs a look, since a stale copy would be a visible bug. The copy itself must be produced the way paintPart paints, with edge padding and the same filter, or equality breaks at the borders.

The tests should compare against an independent reference: a small helper that paints the picture into a fresh Canvas with raw Cairo calls (clip, translate, scale, CAIRO_EXTEND_PAD, CAIRO_FILTER_GOOD, paint_with_alpha) and compares whole pixel buffers with memcmp rather than sampling a few colours. The picture should have varying colour, transparency and hard edges everywhere so any filtering difference shows. Each case is drawn twice into fresh canvases, since the first draw builds the copy and the second reuses it, and both must match.

The cases pin down the boundaries: a larger rectangle cut by the top of the view, a smaller one, a half-transparent one that must fall back, and one off whole pixels that must fall back. A separate test draws a picture, overwrites every pixel with opaque red, draws again at the same rectangle and expects the reference of the changed picture.